The IPS and BPS patch makers each refuse files larger than 16 MB. Each writes its own copy of the check and of the message, and the wording has already drifted between the two formats. Both should refuse in one consistent way, with one shared message.

Today CreateIpsPatch compares clean.size() and edited.size() against kMaxPatchedFileSize itself. It builds a failure message that says an IPS patch "can only describe files of up to 16 MB". CreateBpsPatch repeats the same test, but its message says "can only be made for files". I want a single helper next to kMaxPatchedFileSize that returns an optional PatchResult: empty when both sizes are within the limit, otherwise the failure. The caller passes the article and format name ("An IPS", "A BPS") along with the two sizes. I prefer that to a free-form prefix, because then the rest of the sentence is identical for both formats. Each creator then just returns the refusal when one is present. The bound stays the same: strictly greater than the limit is refused, so a file of exactly 16,777,216 bytes still passes.

The header needs <optional>. The IPS and BPS tests can share one refusal-checking helper. The tests should pin down three things: a file of 0x1000001 bytes is refused, no bytes come back, and the message mentions "16 MB".